The test that checks the local connector announces only the maker's units also carries a unit that reports an empty serial number. That mixes two concerns: filtering ports by maker, and how a serial-less unit is handled. When either behaviour changes or breaks, this test fails and the cause is unclear. The maker-only test should cover just maker filtering and the port that is unplugged during the probe.

Today announcesUnitsOfTheMakerOnly starts four scripted units: the maker's unit "123456", the maker's other interface "222", another maker's port "333", and a unit with an empty serial listed as "RV-23 USB|TESSALINE". It also adds a peer that hangs up after "ATE1". Among its checks, it waits on noSerial->waitUntilDone(), so it expects the serial-less port to be probed through its whole script. That expectation is about empty-serial handling, not about maker filtering. If the connector's treatment of serial-less units changes, which probably happens in the connector code alongside this, the maker test would fail for a reason its name does not describe.

I will drop noSerial from this test completely: its startUnit call, its place in the QVERIFY guard, its entry in setExtraPorts, and the waitUntilDone assertion. The other checks stay as they are: the found unit's info and outputStates, the empty received() on otherInterface and otherMaker, and the lost peer getting only "ATE1" with no status request after the unanswered echo switch. I am not loosening the remaining assertions, only removing the unrelated case. The serial-less behaviour still needs its own test that pins down whatever the connector now does with such a port. I still need to check whether that test exists or has to be written.